Each readiness check in waitForAdbTargetResponsive starts two adb processes: a `get-state` query and a shell echo, run side by side. A classroom of glasses pairs runs several of these checks on the way to its windows, so the extra adb process on every poll adds up. The check should use one adb process instead of two. A target should still count as responsive only when it actually answers. The first check must still be made however small the time-out is, and the echo cap of min(timeout, 1.5) s stays.

Right now waitForAdbTargetResponsive loops until the deadline. On each pass it launches echoesReadyMarker through std::async, calls adbTargetState on the calling thread, and returns true only when the echo came back and the state was `device`. Between passes it sleeps kTransportPollInterval, then gives up once the clock passes the deadline. So every check costs two adb invocations and a thread. The comment above the code already admits that a transport that is not `device` refuses the echo at once.

The state query adds nothing. adb opens a shell only on a transport that is online and authorized. On an offline, unauthorized or unknown target it refuses straight away. An echo that returns the marker therefore already proves the state is `device`, and the conjunction with the state query is redundant. I will drop the state query, the async and the `<future>` include, and let the echo alone decide. The loop keeps its shape: first check always made, echo time-out capped at 1.5, sleep, then the deadline test. I am not trying to merge the two calls into one adb command, and I am not caching state between passes. Either would keep more machinery than this needs.

The catch is the test double. The connection rig currently answers the echo whenever the variable `answers` is `yes`, whatever `state` says. Once I drop the state query, a rig target left `unauthorized` with `answers` set would look ready. The rig has to behave like real adb and reply with the marker only when `state` is also `device`. In the scenario where the user authorizes during the wait, the scripted `get-state` replies were sized for the old pattern of one query per check. Those queries now happen only in the classification and authorization steps, so the script needs far fewer unauthorized replies. The reply that turns to `device` must also set `state` to `device`, so the echo starts answering. The doc comment in the header needs rewording too, since it still talks about polling state beside the echo.

In this test file the trace expectations become strict. One check produces exactly the echo line and exactly one time-out: 1.2 for the shared scope and 1.5 for private at a 3.0 time-out. ElementsAre replaces UnorderedElementsAre, because there is no longer any concurrency to make the order vary. The tiny-time-out case still records a single echo at time-out 0.0 and one 0.08 sleep. The 0.25 s run drops from eight trace lines to four. The `getState` fixture member goes away.

The test that an echo counts only when the state is `device` no longer describes the code. That property now lives in the rig's rule rather than in TargetReadiness, so I will remove the test rather than keep it passing for the wrong reason.

The found-as-soon-as-it-answers test used to script `get-state` and allow three or four sleeps, because the concurrent echo could race the state change. Now I script the echo itself: three "not found" failures, then the marker. The sleep count can be pinned to exactly 3. The test still checks that `devices` is never run for an unknown target.